With SQLite, uploads that arrive steadily grow the write-ahead log and slow every commit. Each commit on a connection can stall on copying the log into the database file, and that holds up the batched uploads waiting behind it. Checkpoints should run when nobody is waiting. The log should still start over regularly so it stays bounded, and every report must stay whole. PostgreSQL should behave as before.

Today a SQLite store opened in WAL mode with synchronous=FULL leaves checkpointing to SQLite itself. Whichever commit crosses the threshold does the copy, probably inside the batch leader's commit, so every worker waiting on that batch waits for it too. I want the store to be able to switch that automatic copy off for its connection and to expose an explicit non-blocking checkpoint that reports how many frames the log still holds. The commit batcher can then run the checkpoint after it has answered the batch, beside the next one. A passive copy never resets the log if writers keep arriving. So once the frame count reaches the batcher's restart limit, the leader runs the checkpoint before releasing the waiters, and the next commit restarts the log.

DeferCheckpoints should be idempotent per connection, since the batcher calls it on every Store. It should be a no-op on PostgreSQL, where Checkpoint returns 0. Its error can be ignored there because the commit will surface the problem. Concurrent checkpoints need a guard flag. A test should run several workers through a small restart limit and check three things: every report is stored once, the count matches, and on SQLite the -wal file never exceeds half the total report bytes.